The status record the simulated panel reports leaves the touch panel and keypad status blank. A client that reads it cannot see the devices in the first slots as on line and healthy. Devices that are present should show up with plausible, healthy readings, so clients that display them can be exercised.

Today PanelModel::statusRecord copies each reported device entry into s.modules and sets its Present byte. It adds the extended block for newer software versions and then encodes the record. Nothing fills s.touchPanels, so touch panels and keypads appear absent or zeroed even when their slot holds a device. I want to loop over the first layout::dev::TouchPanelSlots entries. For each one whose Present byte in dev is nonzero, I write a fixed healthy status: connected, software 1.2, loops at 4700 and 2200 ohms, 13.7 V, tamper closed. I write it through a helper in the screens module instead of poking bytes here, so the encoding of that block lives in one place.

Empty slots must stay untouched. The screens header has to provide that helper, and a separate change that moves the keyfob and NTP area numbers to kRecordCount and kRecordCount + 1 probably goes with it. A test should check that only present slots get the status and that the values decode back unchanged.